On the member login screen, when a number is refused, the number field does not get the keyboard back once the notice is tapped away. The refusal can come from the screen's own letters-and-digits check or from the server saying the member does not exist. The user must tap the field again before typing a correction. What is wanted: after the refusal notice closes, the next key typed goes straight into the number, appended to what is already there. This matches how other screens recover from a refused entry. It also needs a regression test that pins the behaviour down for both kinds of refusal.

Today the login probably takes the keyboard away from the number field when the login button is tapped. The existing number-check test only checks what is sent and which alert appears. Nothing checks where the keyboard goes after the notice closes, so the field can be left without focus and a correction needs an extra tap. I want both refusal paths to hand the keyboard back to loginTextField when the notice's button is pressed. One path is the local check, which shows "只能输入字母或数字" and sends no request. The other is the server's "会员不存在". The test distinguishes the cases by the simulator's request count: "A12b" goes out, "12-3" does not. The count stays at 1 after both cases run in sequence.

I could have the alert return focus to whichever widget held it before it opened. I would rather not do that generically. On the waiter login, the login deliberately takes the keyboard from both fields before sending, and after a refusal neither field gets it back. A generic restore would break that. The fix belongs on this screen's refusal handling: it refocuses the number field when the notice is dismissed.

The new test opens the login and activates the window. For each case it clears the field, taps it, types, and taps login, then waits for the exact notice. While the notice shows, the field must not be the keyboard holder. After tapping alertButton0, it must be the holder, and typing "9" must extend the text to the typed value plus "9". That proves the keys land in the field, not just that focus moved. Running both cases in one session also proves the second refusal works after the first.

Separately, in NumberCheckLettersAndDigitsOnly I put braces around the single EXPECT_EQ inside the if. An unbraced if wrapping a gtest macro is fragile, since the macro expands to its own if/else.